The fast path that counts lines beginning with "[" relies on a compiler popcount builtin. On builds that assume only SSE2, that builtin may not be a single instruction and may not exist on every compiler. The count should stay exactly the same without relying on it.

Each iteration of `CountBracketLines` compares 16 bytes against '[' and the preceding 16 bytes against '\n' and '\r'. It ANDs the results, takes `_mm_movemask_epi8`, and feeds that mask to `__builtin_popcount`. The rest is done byte by byte with `IsBreak`. When no popcount instruction is enabled, the builtin probably becomes a library call or a generic bit-twiddling sequence on every block. It is also a GCC/Clang extension. Using `_mm_popcnt_u32` instead would require POPCNT support, which is more than the code otherwise assumes.

A bracket right after a line break is rare, so the mask is almost always zero or very sparse. I plan to clear the lowest set bit with `m &= m - 1` in a loop and increment `count` each time. That costs nothing when the mask is zero, and the loop is bounded by the 16 bits a 16-byte movemask can produce. A software SWAR popcount would give a fixed cost but needs more code for no gain here. Tests should check that the result matches a plain scalar count on dense inputs, such as every line being "[x]" with '\n' and with "\r\n". They should also cover lengths that are not a multiple of 16, so both the block loop and the tail are exercised.